Several source files no longer match the project's configured formatter. Brace initializers, wrapped calls, short function bodies and include order have drifted from it, so running the formatter produces unrelated churn. These files should be brought into line with the formatter's output so future diffs stay clean.

In this file, two spots disagree with the formatter. The first is the empty brace initializer on the sigaction variable in InstallSignalHandlers, which is written `action{}` where the formatter wants a space before the braces. The second is the call to MailSender().SetRecipient in ConfigureCrashReporting, whose QString::fromUtf8 arguments are aligned under the opening parenthesis instead of breaking after it with a continuation indent. Neither change alters behaviour. The handler setup, SA_RESETHAND | SA_ONSTACK flags, terminate handler and recipient string all stay exactly as they are.

I prefer rerunning the formatter over hand-tweaking, because the other files show the same drift. Examples are one-line bodies collapsed or expanded by whether they are defined inside a class, long .arg chains rewrapped, and includes sorted. The whole set should be reformatted in one pass. No test logic needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.